When the shared temporary folder below the chosen base ("kestrel/") is taken by something that is not this user's own real folder, the driver falls back to "kestrel-<uid>/" without checking that one at all. If that name is also taken, files can end up in a folder that is not ours. The fallback should get the same check, further alternatives should be tried, and the user should get a clear error when none can be used. Separately, callers need to follow extraction progress, answer password prompts and learn why entries failed. They also need a way to check entries without writing anything.

Today SharedTempFolder builds "kestrel/" below the base and asks safefs::IsAbsentOrOwnFolder about it. If the answer is yes, it returns that folder. Otherwise it returns "kestrel-<uid>/" unconditionally, so the rule that a foreign folder or a link must never receive our files only holds for the first name. There is a second weakness too: a name that is absent when checked can be created by someone else before Create_TempDirectory uses it. Set_TempDirectory has no failure path for the folder choice; it always goes straight on to create a directory inside whatever name came back.

I want one loop that applies the same rule to every candidate: "kestrel/", then "kestrel-<uid>/", then "kestrel-<uid>-<n>/" for n from 2 up to 99. For each candidate I call ::mkdir with 0755 before the check. If the folder did not exist, it is now ours. If it did exist, mkdir fails harmlessly and IsAbsentOrOwnFolder decides. Either way, the gap between check and use closes for the folder we made. I ignore mkdir's result on purpose, because "already exists" is the normal case for a returning user. I keep accepting "absent": when the base itself does not exist yet, mkdir fails and the path stays absent. Probably the base and the shared folder are created later on the way to Create_TempDirectory, which still needs a look. When all hundred candidates are taken, the function returns an empty string instead of guessing.

Set_TempDirectory then has to treat an empty result as a failure. It fills pstrError with "フォルダを作成できません: " followed by the directory and returns false, so the configuration side can report it the way it reports other temp-folder errors. Cleanup_TempDirectory still runs first, as before.

On the extraction side, Extract gains an optional shelf::IExtractObserver pointer. I also add a Test call that runs m_pcArchive->Extract with EXT_TEST and an empty thaw directory, so entries are decoded and checked without anything being written. Both calls hand the observer to the archive through SetExtractObserver. The observer belongs to the caller for one call only, so it must be cleared on every way out of the call. A small RAII scope that sets it in its constructor and resets it to nullptr in its destructor does this more reliably than paired calls around the return. It is non-copyable so it cannot be duplicated by accident. The header comments should describe the observer's threading and lifetime and the negative result codes. Alongside this, the driver exposes the last open failure reason from the archive.

Tests should cover several cases. A plain base should yield "kestrel/". When "kestrel/" is a symlink or not a directory, the result should fall through to the uid-suffixed name. When that name is also unusable, the numbered sister should be used. When every candidate is blocked, Set_TempDirectory should return false with the error text. An observer passed to Extract or Test should receive calls during the call and none afterwards, and Test should leave the target folder untouched.